Encoding a large Python string to UTF-8 starts a background prefault that touches every page of the output buffer's spare capacity. Two things go wrong. The reserve includes headroom for multi-byte characters, and pure-ASCII text never writes into that headroom, yet those pages still get mapped in and cost memory. The page size is also fixed at 4096, which is wrong on systems with larger pages. The prefault should cover only the room the encoding is sure to fill, and it should use the real page size.

Right now Prefault takes the ByteBuffer and covers everything from data()+size() up to data()+capacity(). In encode_utf8 the reserve is length plus length/8, so up to a ninth of the prefaulted range may never be written. Each character encodes to at least one byte, so only `length` bytes are certain to be used. Mapping pages beyond that wastes resident memory on ASCII-heavy input. Separately, run() hard-codes a 4096-byte page. On kernels with 16K or 64K pages that still works, but it touches each page many times and rounds the range to the wrong boundaries.

My plan is to give the constructor a byte count and keep end_ at begin_ + min(bytes, capacity - size), so an oversized request can never run past the reservation. I could instead shrink the reserve. But the headroom is there to avoid reallocations when non-ASCII text does appear, so limiting the prefault is the better place to fix this. For the page size I'll query sysconf(_SC_PAGESIZE) inside run(), which means adding the unistd header. The min_bytes early return still applies to the clamped range, so a small requested amount now skips the thread as well.

Any other caller of Prefault probably needs updating to the two-argument form; that still needs a check. A test should encode a large ASCII string and a large multi-byte string and check that the output is byte-identical to Python's own encoding. It should also cover a requested amount larger than the remaining room, to confirm the clamp holds.